There is no single entry point that turns tag-language message text (Shift-JIS, lines separated by line breaks) into the compiled message bytes the game compiler produces. Tools and tests that need those bytes have to drive a text object by hand. A one-call way to compile message text is wanted, with a configurable base wait.

Today the header has TokenizeTagText, which splits tag text into tokens, and a function that goes the other way, writing glyphs of a text object back out as tag language relative to baseWait. Compiling in the forward direction takes several steps: build a TTpWord, set its BaseWait, call SetText, then SaveGlyphs into a TMemoryStream and pull the bytes out. That sequence is easy to get subtly wrong, for instance by forgetting the base wait. I could expose TTpWord to callers and let them do it themselves, but a free function next to TokenizeTagText keeps the tag language's public surface small. It should use the same steps and raise whatever errors SetText raises, not swallow them.

The default base wait is 50. The comment calls this the store's initial TextDelay, which I should confirm against that value. Characters outside WAIT tags wait baseWait. The output is the newest version's compiled form, whatever SaveGlyphs writes. A test should round-trip: compiling text and comparing against known compiled bytes, checking that a non-default baseWait changes the waits of untagged characters, and checking that malformed tags raise.